Every text reader allocates its full read buffer, about a megabyte, even when the file it opens is only a few hundred bytes. With many small item files open at once this wastes a lot of memory. Small files should cost only a buffer that fits them.

Right now vtText::OpenForReading sizes the buffer before it looks at the file. If allocated_ differs from bufferSize_, it allocates bufferSize_ bytes, and only afterwards runs fstat to set fileSize_. So a tiny file gets the same large buffer as a huge one. The comment I plan to write sizes that waste at a megabyte per reader. My fix is to move the allocation after the fstat and choose the size from what the file reports. When fileSize_ is known and smaller than bufferSize_, I use fileSize_ plus one, so a single read returns the whole file and also reaches the end. Otherwise I keep bufferSize_.

A few edge cases need care. If fstat fails or reports a size of zero, fileSize_ stays at whatever earlier code set, probably zero, and I fall back to the full buffer. A reader that is reused still reallocates whenever the wanted size changes, because allocated_ tracks the last size. I still need to check whether the refill logic reads allocated_ or bufferSize_ as the capacity. If it uses bufferSize_, it would overrun the smaller buffer.

A test should read a small file whose length is below bufferSize_ and check that every line comes back intact and the end is detected. It should also cover a file of exactly bufferSize_ bytes, and a pipe or empty file where the size is unknown.